Paragraph targets in a book can only be written as numbers. Every time paragraphs are renumbered, each link to them has to be found and fixed by hand. Authors want to give a paragraph a stable name on its header line, such as `@ 14 #hut-14`, and link to that name instead.

Error messages are also hard to act on. They give only a line, never a column. A badly broken source keeps the reader going and piles up messages without end. Messages should point at the exact character, and reading should end once the error limit is reached.

Today `read_header` reads the `@`, any blanks and the paragraph number. It then requires a blank or the end of the line, and everything after that is an ignored note. A problem is reported with the file and line only. Each text word is stored with its text and line, and nothing says where on the line it starts. The read loops in `read_paragraphs` go on through every file and every line no matter how many errors have been reported.

The ignored note is the natural place for a name, because old headers already put free text there. I skip the blanks after the number. I treat the text as a name only if it is `#` followed at once by a name character (letter, digit, `-` or `_`). That way an existing note such as `# see above`, or a lone `#` at the end of the line, still reads as a note and does not break old books. Once a name has started, it must end at a blank or the end of the line. Something like `#hut!` is an error, and the column points at the offending character. I store the name without the `#` and also the name's column. The reader does not resolve names: a link may point forward to a header in a later file. So the replacement belongs in a separate `resolve_names` pass that runs once every header has been read, and it should report unknown names. Whether duplicate names are rejected there still needs a look.

Columns have to count characters, and the two places that compute them rely on different facts. In the header, the line is still UTF-8. Only `@`, blanks, digits and an ASCII name can come before any column I report, so the byte index plus one is the character column. For words, the line has already been converted to the reader's character set, where each byte is one source character. So the start offset plus one is the column for the word and for the "text before the first paragraph header" error. The "number must be followed by a blank" error also gets its column. The diagnostics calls now take a place, which is a line plus a column. A bare line number still converts to a place, so other callers keep working.

The new fields have to flow into the structs. `source_paragraph` gets the name and its column, and the aggregate initializer now spells out `ending` as false before them. `source_word` gets its column and an empty per-character column list. That list stays empty here and only fills in when a name inside a word is replaced by a number.

For the flood, diagnostics now stops at its error limit and exposes `stopped()`. I check it before each file and in the line loop, so the reader quits early instead of scanning a huge garbage file to the end. The compile driver needs matching checks before its later passes, and it needs to call `finish()` for the note about warnings that were not shown.

Tests should pin down several cases. `@ 3 #hut-14 note` records the name `hut-14` at column 5. `@ 3 #hut!` errors at the column of `!`. `@ 3 # note` and `@ 3 #` record no name. `@3x` reports its column. Word columns are right after runs of tabs and spaces. Text before the first header reports its column. A source with errors on every line stops at the limit with a single "too many errors, stopping" message.